The comment on `linksBetween` no longer matches what it does. It says every link comes from asking the library, but an object array's elements are read from the VM's memory, one record per element. Callers need an accurate description, including that large arrays are slow.

Today the comment says the links come from the library: first the holder's references, and if those list no field holding an array of arrays, the referrers of `next`. If neither query is available, the result is empty. That matches the holder cases, where a root class holds through static fields, a root thread through frames, and other holders through fields or elements. It does not match object arrays. For those, elements are probably taken from the VM's memory instead of the holder's references, and each element becomes its own record. Someone reading only the header would not expect that cost to grow with the array's length.

I am only rewording the comment. The declaration and its parameters stay the same. I keep the fallback order and the empty result, and I say that the links take the form of the library's reports even when they come from memory. I add a plain warning that a large array is slow, so callers can think twice before walking one. I still need to check the implementation and confirm that it reads object array elements from memory in this way. No test pins down a comment. Any existing test of one link record per element should still hold.